Short function bodies across the sources are written as one-liners, while the rest of the code puts braces on their own lines. Some long declarations and initializers are also wrapped inconsistently. The code should follow one formatting style everywhere, so that reformatting stops producing noise in reviews.

In this test-support file, the MessageRecorder destructor and three ProgramDir members are each written on a single line: the constructor and destructor, which call setProgramDir, and file(), which joins a name onto m_dir.path(). Other functions in the same file, such as expect() and writeConfig(), already use the multi-line brace layout. The same mismatch appears in many other sources, including the programDir helpers, the message responder, SqlComponent and the various forms. It looks like the formatter settings allow short functions on one line. I want every function body expanded to the multi-line layout, with no change to any logic.

The cleaner fix is to settle the formatter configuration and reformat the whole tree in one pass, rather than editing files by hand. That way, wrapping differences such as the showMessage declaration and the pieces initializer get normalized too. Behavior must stay identical, so it is enough to check that the build and the existing tests still pass. No new test is needed.